Each shipped room must have a kept game that proves it can be completed. These games should now come from the solver (pelnorat --solve) and no longer from the old proving tool. The test that checks them still loads every kept game as if the tests' own player made it. A game written by a release build's solver then fails to load only because of its version, though it replays the room to the end. The test should accept a kept game from either source, and the room counts as proved when the game replays to the end.

Today the kept-game test calls LoadRecording with the fixed version string "tests" and ListedRoomHash. The solver writes its recordings with GameVersion() in the head. A file from a release build's solver therefore carries a different version, and the check turns it down even though the room, hash and run all fit. I don't want to force one version on the kept games. That would tie them to the build that made them and undo what the solver is for. Instead I read the version each file names in its own head and hand that to LoadRecording. The recording's own contents, not a guess about who made it, decide the version.

The version line looks like "version <format> <version>", so a small helper reads the lines and returns the third word of the first line whose first word is "version". If no such line exists it returns an empty string. LoadRecording should then report a mismatch message and fail the test as before. The header comment should now credit the solver. The assertions on settings, lives and the replay reaching the end stay as they are, and they pin down what matters: each shipped room's kept game loads and completes.